Some Ogg Vorbis files draw a waveform overview that does not match their audio. Certain encoders write a final granule position that claims more frames than the packets actually decode to. When the overview trusts that stated length, the bars after the real audio probably stay flat or empty, and the reported frame count is too large. The overview should span exactly the frames that decode, so that a sound which plays to the end shows peaks all the way across. This needs a regression test with such a file.

The extractor probably takes its frame total, and so the width each bar covers, from the length the container states. For Vorbis that length comes from the granule position on the last page. When the granule overstates the length, the frames that really decode land in the first bars only. The rest get no samples, and the overview's frames field is wrong. The fix belongs in the extractor: it should count the frames it actually decodes, or at least check the stated length against them, rather than use the header figure. I still need to look at how it allots frames to bars when the total is not known up front.

For the test I want a real overstated file, not a mock. I generate a 0.5 second mono 440 Hz sine with libvorbis, then find the last "OggS" capture pattern. I add 2000 to the 64-bit little-endian granule position at offset 6 of that page. Changing the page means its checksum must be recomputed, or the demuxer may reject it. The checksum sits at offset 22. I zero it, run the Ogg CRC over the page (polynomial 0x04c11db7, MSB-first, starting from zero) and write the result back. The CRC runs from the page start to the end of the file, which is only correct because this is the last page. A stray "OggS" inside packet data could in principle fool lastIndexOf, but for a short sine that is unlikely.

The reference is the frame count from AudioFixtures::decodeWithFfmpeg on the altered file. I use that rather than a fixed number because the decoder's priming and trimming decide the exact count. The test should pin down two things. First, overview->frames equals the decoded sample count. Second, every one of the 260 bars is above 0.5. A full-scale sine normalises near one, so an empty tail bar would fail, and the message names the bar index.

The test needs QtEndian for qFromLittleEndian and qToLittleEndian, and a slot declaration next to the other lossy-format tests. It sits beside lossyShortFilesFillEveryBar but does not replace it. That test covers padding at the edges, while this one covers a container that lies about the total.